On high-density screens, the answer sheet's mark picture, the form backgrounds and the window icons are drawn from low-resolution images, so they look blurry. They should look sharp at their usual size, using a twice-the-size drawing where one exists.

Today buildAnswerSheet takes the mark picture by calling richestImage on design::markPicture with 32 and wraps the result in one QPixmap. Every answer item then gets that pixmap, whatever the screen's density. The form builder does the same thing with the background picture and the window icon, loading only the single-density file. On a scaled screen Qt stretches these images up, and that is where the blur comes from.

I want each picture to carry two versions. One is the existing image. The other is the file named by twiceTheSizePath, and I will wrap the pair in DensityPicture. For the mark, I pick the version that fits SSTab1->devicePixelRatioF() once, before the loop. I do not add a second lookup inside the loop. PictureBox needs the same change, so that it keeps the picture at its size in window pixels and caches the version it last painted with. A missing twice-size file gives a null QPixmap, and it probably has to fall back to the base image. A test should check that the mark keeps its logical size at ratio 1 and at ratio 2, and that it uses the sharp version at 2.